The time table window, like the modal dialog form, opens as a plain top-level window while it disables its owner. If the user clicks the disabled owner, the owner can come to the front and hide the time table behind a window that takes no input. The window should stay above its owner and keep its minimise and maximise buttons.

Today TKTTimeTableForm passes only Qt::Window to the QWidget base. The window manager therefore treats it as an independent top-level window. It has no reason to keep it above the owner that the form disables while it is open. A click on the owner can bury the form, and the owner then ignores input. I will make it a dialog window, a transient of its owner, so the window manager keeps it on top. Making the form a QDialog would change its base class and behaviour. Adding stay-on-top would float it above every window. Qt::Dialog alone would probably drop the minimise and maximise buttons, so I set the title, system menu, min/max and close hints explicitly in one constant.

The dialog form gets the same switch from Qt::Window to Qt::Dialog. The test shows a real owner and then the form. It should check that the window handle exists, that its type is Qt::Dialog and that its transient parent is the owner's handle. It should also check that both the minimise and maximise hints survive.